Every end-to-end transfer test puts the program folder and both databases under a plain ASCII temporary path. On a Russian desktop, people unpack the program into a folder like "Загрузки", and often into a subfolder whose name has a space. No test checks that a transfer still works from such a path, whether through the window, the run driver or the server-backed runs. A path-encoding bug would only turn up on a user's machine. The ask is to prove that a run from a Cyrillic folder with a blank in its name finishes exactly like a run from a plain folder.

Right now the window test fixture's `Prepare(variant, size)` hands `folder_.path()` directly to `PrepareProgramFolder`. So the program, its control files and both databases sit in the bare temp folder, and that folder's name is ASCII. The test `CurrentLayoutSourceTransferredFromTheKeyboard` launches the program, fills in the form and presses Space. It then makes a long run of checks on the ending state. It waits for the run to end and takes a screenshot. It checks for the done status, both bars at zero and no message box, then closes the program. Last, it scans the run log for the clearing pass line and the second script's start, and for the absence of "########" and "Ошибка", and calls `ExpectCompleteTransfer` with owner states kept.

A new Cyrillic-folder test needs that same ending. It makes sense to move the ending into one fixture helper, `ExpectCompleteRun`, that takes the events-from date in SQL form. The keyboard test shrinks to a call of it. The new test, `CyrillicFoldersTransferAsPlainOnes`, also calls it, so both tests judge "complete" the same way. I'll give `Prepare` an optional subfolder argument that defaults to empty. `folder_.path() / ""` names the same folder the existing callers get now, with a trailing separator. The new test prepares the program under "Загрузки старые", which has both Cyrillic letters and a space, and launches the exe from there. It types the source and destination paths into the form as `.string()`, so the paths go through the keyboard filling too. I'd rather use a subfolder parameter than a second fixture class, because nothing else about the setup changes.

The supporting pieces need changes too. `RunTest` gets a subfolder constructor argument and a `programDir_` member. Control files, the log and both databases move under it, and `create_directories` replaces `create_directory`, since the nested folder doesn't exist yet. The driver test becomes parameterized over "plain" and "Загрузки старые". The server-backed runs put their databases under "Базы объекта". One environment catch matters here. isql and the Firebird server spell file names in their locale's encoding. Under a C locale they have no Cyrillic letters, so both need `LC_ALL=C.UTF-8`, or the tests would fail because of the test harness and say nothing about the program.

I need to keep an eye on edge cases. `PrepareProgramFolder` probably has to create the missing subfolder itself, and I should look at whether it already does. The form text has to arrive in the program's encoding intact, and the screenshot path stays under `output_`, which is plain.

The test must pin down that a run from the Cyrillic, space-containing folder ends with the done status, empty bars and no box. Its log must hold both markers and no failure markers, and the destination must match a full transfer from 2026-03-01 with owner states kept. These are the same expectations as the plain-folder case, so any encoding difference shows up as a failure.